When a second window opens a library that another window already has open, it can still insert and delete tree items. Its later save would then overwrite the first window's work. In such a read-only window the library should be viewable and copyable only. Insert and Delete must do nothing there.

Right now CTreeEditCommands::OnInsert only checks that m_context.doc exists before it acts on the selected item. OnDelete checks the document and that there is a tree root, then removes the selection. Nothing asks whether this window is allowed to change the library. The view context is getting a readOnly flag that defaults to false and is set when another window holds the folder, so the cheapest reliable guard is an early return on m_context.readOnly in both entry points. Greying out the menu items alone would not be enough, because keyboard shortcuts or other callers could still reach these handlers.

The same guard goes into the clipboard drop handler. The sample form goes read-only through the view's SetReadOnly. Cut and paste paths probably need the same check and still need a look. Tests should confirm that in read-only mode OnInsert and OnDelete leave the document and tree untouched, and that with readOnly false they behave as before.